Read-ahead of a long listing resolves every file's full path from scratch, so the same folder path is walked again for each of many files. It should avoid that repeated walk and still give exactly what reading each file whole gives, whatever the names and folders.

Today `ReadAhead::work` calls `readRegularFile` for each path, and that calls `openToRead(path, O_NONBLOCK)`, so every lookup starts from the full path. Files in a listing mostly share a folder, so I plan to keep that folder open and open each name with `openat` against it. The folder is reopened when its path string changes or when it is not open, and `readRegularFile` takes an optional `Folder*`. When opening through the folder fails, the code falls back to `openToRead`. That keeps the case-insensitive lookup ("upper.asm" against "Upper.Asm") and keeps missing names behaving as before. I'm not adding a cache of contents or of descriptors per path, because one open folder per worker is enough.

The edge cases are a trailing slash (refused, so the usual path is used), a file directly under "/", and ".". The non-blocking open still matters for the pipe. The test should switch folders between files ("big", then "sub/inner", then "f3", which is probably written earlier in the test) so the folder is reopened both ways. It should also reach a folder through "sub/../f5", a second spelling that compares unequal, and every result must still match `readWholeFile`.